Reading a whole table sorted by one number column is slow even when the table was bulk-loaded. Today every such read gathers all the rows and sorts them from scratch, yet each run of cells already keeps its own value order. When every column of a table holds its cells in a single run over the same row ids, that order already gives the sorted sequence. Sorted whole-table reads of such tables should use it. The columns should still be locked together as the existing side-by-side scan locks them, and the normal sort path should still run whenever the layout does not fit.

Today `Column::scan_aligned` is the only whole-table reader that spans several columns. It builds its own sorted, deduplicated list of the distinct columns by address and read-locks each one once, in that order. It holds the guards in a vector of `std::optional` and finds a column's `Cells` through a lambda that runs `lower_bound` on the list. It then walks the arrays side by side and checks that the row ids match, using shared `rows` pointers or, failing that, `same_rows`. None of this exposes a run's value order. The sort path in `order_table_cells` therefore cannot reach the index, even though `CellRuns::Array` can now carry `values` for a run (null for the tail).

I want a second reader, `read_indexed`. It takes the columns and the position of the key column within them. It succeeds only when every column reports exactly one array and that array is a run, meaning its `values` is non-null. Every column's run must have the size of the first column's run and the same row ids. That holds either because they share the `RowIdRun` pointer, as a table's columns normally do, or because `same_rows` says so. On success it calls f once with an `IndexedCells`. That struct holds the count, the row ids, each column's bits and `ScanNulls`, and the key column's `ValueOrder` and flip. The ordering code can then walk the order and read cells by position. In any other case it returns false without calling f, so the caller falls back to the general sort.

The locking must be the same in both readers. That is the same deadlock-avoidance ordering: ascending address, each distinct column locked once. Copying the block into a second function invites drift, so I am moving it into a private nested class, `CellsReadLocks`. It owns the distinct list and a plain vector of `ReadGuard`, filled with `reserve` and `push_back` instead of `optional::emplace`, and it offers `cells_of`. `scan_aligned` then makes one of these and calls `locks.cells_of`. Its behaviour stays the same otherwise.

There are edge cases. When `key >= width` I return false at once, and that check also covers an empty span. A column that lists the same `Column` twice still takes a single lock. A table with a tail, or with several runs, simply fails the array-count check or the `values` check, which is correct because one run's index would not order the whole table. The key column's `flip` comes from `held.rows.flip()`, so keys decode as bits XOR flip, as the header describes. The bits and nulls vectors live on the stack of `read_indexed` and are handed out as spans. They stay valid only during f, and f must not call back into the columns while the locks are held.

Elsewhere, the header needs `IndexedCells` and the declarations. `CellRuns::arrays` must fill `values` (`&run.values` for runs, null for the tail). `order_table_cells` should try `order_table_by_index` when there is a single key. That function lives in a new indexed-ordering unit whose details still need checking. It probably has to turn null placement and descending order into walks over `order`, because the order lists only the non-null cells.

Tests should check that a bulk-loaded table read through `read_indexed` produces the same rows as the general sort, with and without offset and limit, and with nulls present. They should check that a table with a tail, or with columns of differing runs, returns false and never calls f. Aliased columns in the span should work, and `scan_aligned` results should stay unchanged.